Per-file transfer still reports progress through a process-wide copy status and listens to a process-wide cancel flag. So a run cannot be isolated from any other, and the code cannot be tested or reused without touching shared state. There is also a bug in success logging: a copy is treated as "unchanged" whenever the status text contains "same". A successful copy whose file name contains that word is never recorded. Each transfer run should own its copy status, cancel signal and MPEG-check state, and skipped-as-identical files should be recognised from the copier's actual result.

Right now `TransferOneFile`, `PassesMpegCheck` and `MakeShortcut` take a `Station` or nothing at all. They reach global state for everything about the copy. `MakeShortcut` writes its outcome into the global `CopyStatus`, and a failed copy logs `CopyStatus.StatusStr`. The folder loop reads `CopyCancel` and sets it to -1 when a share logon is refused. `CheckMpegFile` is called with only the path and the option, so whatever state it keeps is shared too. Because of this, two runs cannot coexist, and a test of one file's transfer leaks into the next.

I want everything a run needs carried on one per-run context object. It exposes what these functions already use: options, run mode, log file, surfaces, failure counters. It also holds a copy bundle with its own `Status` and `Cancel`, plus an `Mpeg` checker state. These functions then take that context instead of `Station`. The parameter keeps the name `station` for now so the bodies barely change. I considered keeping `Station` and hanging the copy state off it. But the station is the long-lived application object, and the point is state that lives exactly as long as one run. `MakeShortcut` needs only the status, so it gets just a `TCopyStatus&`, not the whole context.

The success-log check is the actual bug. It decides "don't save this as a successful copy" by searching the status text for "same". That text includes the file name, so a file with "same" anywhere in its name is silently left out of the log. `FileCopy` already returns a result code, and the current code throws it away by collapsing it to a bool with `!= crFailed`. I'll keep the code in a `uint8_t result`. Failure stays `result == crFailed`, and the save check becomes `result != crSame`. The shortcut branch has no copier result, so it maps success to `crCopied` and otherwise leaves `crFailed`. A shortcut therefore can never count as "same". That matches today's behaviour except for file names containing that word, since " shortcut created" never contained it.

Edge cases to keep. A failed shortcut still logs the status text the shortcut path just wrote, now held in the run's own status. Source deletion is untouched: only with a destination, and never for shortcuts-only mode. The corrupt-file path still appends the error, logs it, and lets the file through only in unattended mode with `CopyCorruptFiles` set. The rest of that function sits outside the lines I'm editing, so it only changes through the new context type.

Other code has to move with this. The folder transfer loop resets `BytesPerSecond` on the run's status. It samples the rate from it and tests the run's cancel with `StopRequested()`, asking it to `Stop()` when a logon is refused. `ShareLogonRefused` needs the status passed in. The mirror code needs the same status and cancel, and `ListFilesRecursive` needs an optional cancel pointer. `FileCopy` must accept the copy bundle. The job runner's `Transfer` can dispatch by transfer kind instead of a switch. I still need to check every other caller of `CheckMpegFile`, `FileCopy` and `ShareLogonRefused` across the project, and confirm the old globals have no readers left before dropping them.

Tests should pin several things. An identical-file copy returning `crSame` writes no "Copy to" line even with `SaveSuccessfulCopies` on. A real copy of a file named with "same" does write one. A failed copy bumps `FailedFiles` and logs the run's status text. A shortcut-only job logs "shortcut created" or "shortcut failed" from its own status. Two contexts used one after another, or side by side, don't see each other's cancel or byte rate. Stopping one run's cancel ends only that run's loop.